Encrypted log exports still write a special header mark when the document is at schema version 2. Exports should no longer treat version 2 documents specially in the container header, so the header stays uniform no matter which older schema the records carry.

There is a test that encrypts a schemaVersion 2 document with `encrypt_log_export`, decodes the base64 result and expects byte 9 of the container to be 0x02. That pins the exporter to a version-2 marking in the header. Once I drop that special case, the assertion describes behaviour we no longer want, so I am deleting the test rather than rewriting its expected byte. Swapping in some other value would just pin a new detail that nothing requires. The round-trip test that checks `read_independently(container, kPassphrase)` returns the original text still guards that exports decode correctly. `RefusesBeforeDerivingAKey` already uses a schemaVersion 3 document and is unaffected.

Other code may still read or branch on that header byte, such as the import side or any format notes. That still needs a look so readers and writers agree. A test covering a version-2 document's header is probably only worth adding if it checks the header matches what other documents get.